When a secondary window's page makes a call that opens a nested loop, such as a message box or a file picker, and the window is replaced or closed while that call is still running (for example, the tray's "Settings" item opens a different route), the host destroys the window and its page right away. The call is then still running on a page that no longer exists. The secondary window should stay alive, hidden, until its running call returns, and then be released. Any further calls the replaced page had queued should be dropped.

Today DestroySecondary clears the call handler on secondaryChrome_, disconnects the form's signals from secondaryWindow_, destroys and unrefs the GTK window, and resets the chrome, all at once. OpenSecondaryWindow calls it first, and the tray can call it while a secondary page call is on the stack. That call may be inside ShowMessage or a chooser, which spin a nested main loop. If the tray's "Settings" fires during that loop, the page's webview and its bridge are torn down beneath the handler. When the box returns, the handler unwinds back into a freed page.

Clearing the handler earlier or guarding with a flag would not help, because the running frame still belongs to the page's bridge. The page has to outlive the call. I will count the handler calls currently running per secondary page with a shared_ptr<int> that the handler lambda captures. When DestroySecondary finds that count above zero, it hides the window and moves the window, chrome and counter into a list of retired secondaries. Otherwise it frees them right away. A small helper, FreeSecondary, does the freeing in both places: it clears the handler, destroys and unrefs the window, and resets the chrome.

A retired page must not be freed inside the handler's own return path, because the bridge is still on the stack there. So when the count drops to zero and retirees exist, I schedule a g_idle_add reaper. The reaper frees only the retirees whose count is zero and leaves the rest. I keep its source id so I do not schedule it twice, and the destructor removes it. The destructor also frees every remaining retiree unconditionally, because the form is going away. The decrement has to happen on both the normal and the exceptional exit, so I wrap the call in a try/catch that decrements and rethrows.

Identity is the next problem. The handler captures `running` and compares it with the current secondaryCallsRunning_. If they differ, the page has been retired, so any queued call it makes after replacement returns without effect. That is the wanted dropping. A missing secondaryHandler_ also returns early. The form's signal handlers are disconnected before the window is either retired or freed, so a hidden retiree cannot call back into the form's window logic. After either branch, DestroySecondary resets secondaryChrome_, secondaryCallsRunning_ and secondaryRoute_, as before.

The header needs the counter member, the retiree struct and vector, the idle source id and the static reaper. I will use std::erase_if and std::exchange, so the includes need a look. Nested retirement also works: a second replacement during the same loop adds another entry when a call of the replaced window is running.

The test should drive this end to end. A page at the keys route calls "AskFirst" and then "Queued". The "AskFirst" handler opens a message box. While the box is up, a timer activates "Settings" and another timer answers the box. After the box returns, the weak_ptr to the asking chrome must still be alive with a webview. The recorded calls must stay exactly ["AskFirst"], which shows the queued call was dropped. The route must now be the settings route with an open count of two, and resetting the form must clean up without crashing.